The object-drawing tests check stroke endpoints one field at a time. Each test first asserts a count and then compares `.a` and `.b` of each stroke against `ExpectedPixel`. This is long and repetitive. When a count is wrong, the test stops without saying which strokes were actually drawn. The triangle test checks only one of its three edges, so the other two could be wrong without any test failing. I want each of these checks to compare the full list of drawn strokes with the full list of expected segments in a single assertion, so that a failure shows both lists side by side.

The ObjectTest fixture derives from SceneTest and adds nothing of its own. Its tests call `Lines(colour, style)` to get a vector of RecordedOp. The point test asserts two strokes and then compares four endpoints one by one. The capital-point test does the same for one dotted line and runs a loop over three unit marks. The segment, vector and triangle tests follow the same pattern. The triangle test checks only `white[2]`, which is the closing edge from C back to A. The edges A→B and B→C are never checked. If an edge were drawn between the wrong corners, the test would pass as long as the total count was three.

The better form compares whole sequences with one EXPECT_EQ. On failure, gtest prints both vectors, so I can see the extra, missing or reordered stroke right away. With ASSERT_EQ on `size()`, a failure shows only the two numbers and the test stops. I'll add two static helpers to the fixture. One turns the strokes into a vector of (a, b) pairs. The other turns an initializer list of Vec3 pairs into the same type by calling ExpectedPixel on each end. Both return the same alias, so `==` compares them directly. I chose pairs of CanvasPoint over comparing RecordedOp objects because an op probably carries more than its ends, such as colour, style or text. Those fields would make the expected values harder to write, and the filtering by colour and style is already done in the `Lines` call.

Order matters here. The expected lists keep the order the old code assumed: for the cross, the 05/95 diagonal first and then the other one; for the marks, heights 1, 2 and 3; for the triangle, A→B, B→C, C→A. The triangle order is the one part I'm inferring, since only the last edge was checked before. If the drawing code goes around the triangle the other way, the new test will fail. That failure would teach me something, and I'd fix the expectation instead of relaxing the comparison. CanvasPoint needs `operator==`, which the old per-field EXPECT_EQs already used. It probably also needs a printer for readable failure output. If gtest falls back to printing bytes, the test still works, but the output is less useful.

Inside the triangle test, the variable `white` was used again for the tetrahedron, so it could not be const. The triangle check no longer needs a local variable, so the tetrahedron can declare `const auto white` itself. I'll leave that block's loop, which checks that two of the edges each appear twice, as it is. It tests membership and not order, so a sequence comparison doesn't fit it.

In the sphere test, I'll fold the three `near` calls into one EXPECT_TRUE. This is shorter, but a failure will no longer say which centre was missed. I accept that, because the lambda already allows a 3-pixel tolerance and the three centres are listed right there.

Tests that check only counts or emptiness, like the 16 white and 16 dotted lines around the vector, stay as they are. So do the Texts assertions, since they check names and positions and not strokes. Other test files are being tidied in the same pass, but nothing in them affects this fixture. After the change, each converted test should still pin down the same ends as before, and the triangle test should also pin down its first two edges and the order of all three.